The serial framing code cannot stand on its own. Every connection carries an integer context handle and looks the context up in the process-wide kernel state whenever it opens, closes or records an error. The port layer therefore depends on the session layer above it. It also has to report a "no context" failure that its callers have already ruled out. I want the framing code to work directly with the context its caller holds and to need nothing from the kernel state. Opening a connection from a context's own settings should then no longer be able to fail.

Today `ConnOpenFromContext`, `ConnOpenExplicit`, `GiveReplyBuffer` and `ConnClose` all take or store an `int ctx` and call `FindContext` to reach the `Context`. The open functions return `PCU_ERR_NO_CONTEXT` when the lookup fails, and `Connection::ctx` is 0 for "none". Callers such as `QueryPrinter` resolve the context themselves and then check the open result again. `Exchange` turns that result into its `opened_` flag. This is the reason the file includes `port/kernel_state.h`, and the reason the port layer reaches into session-level state (config records and object lists) just to find a reply buffer and an error slot.

The framing code only uses a small part of a context. It needs the `commState` line settings, the reply buffer with its position, and the last-error record with `recordError`. I'll pull those into a plain `LineContext` struct in the framing header and have `Context` derive from it. The session-only parts (`ConfigRecord`, download flags, the object lists) stay on `Context`, and the kernel state can move out to the session side. I prefer this to passing a `Context&`, because that would keep the upward include. It is also better than passing the individual fields loose, since the close path needs to find the owner again later. `Connection` then holds `LineContext* owner`. It stays nullable, so a connection without an owner still closes without recording anything.

With a reference in hand, opening from the context's settings has nothing left to fail, so `ConnOpen` returns void. `ConnOpenExplicit` still returns a status, because it rejects a port index outside 0 to `PCU_PORT_COUNT - 1` with `PCU_ERR_ARGUMENT`. It must keep doing that before touching the connection or handing out a reply buffer. `Prepare` still resets the connection to a default `Connection{}` before setting the owner, so no stale owner carries over. `recordError` moves into this file unchanged. It copies at most `kErrorTextSize - 1` characters, copies nothing for empty text, and always writes the terminator. The notation header's move to `platform/` only changes an include.

One thing needs care. `FindContext` used to shield `ConnClose` from a context that had disappeared, and a raw owner pointer does not. I still need to check how contexts are released, to confirm that none can be freed while one of its connections is open. `Exchange` and the query code are the main holders of connections, and they keep the connection scoped.

The header needs the new struct, the owner field and the new signatures, plus `<string_view>` and `<vector>`. `Context` in the kernel state drops its own copies of those members and the error-text constant. `Exchange` takes a `LineContext&` and is simply marked opened before `ConnOpen`. `QueryPrinter` takes the context directly and no longer reports `PCU_ERR_NO_CONTEXT` for a failed lookup. Its private close-on-exit helper gives way to a shared scoped-connection type. Every other caller of the old open functions will need the same treatment: look up the context once at the export boundary, then pass the reference down.

Tests should pin down the following:
- After `ConnOpen`, the reply buffer holds `kReceiveSize` zero bytes and `replyPos` is 0.
- `ConnOpenExplicit` with an index of -1 or `PCU_PORT_COUNT` returns `PCU_ERR_ARGUMENT` and leaves the buffer untouched.
- A failing close records its error in the owner and returns `PCU_ERR_CLOSE`.
- A connection with a null owner closes cleanly.
- `recordError` truncates long text to the field size, terminates it, and yields an empty string for empty text.